Budget statements ignore the "show fiscal year" heading option (fiscalYear = 0). Their heading has no top-left corner, where other reports put the year, so readers see only the date range. When the option is on, the fiscal year label should lead the period text.

Right now `budgetStatement` fills `heading.periodFrom` and `heading.periodTo` from `util::periodDateText` with the session's year display mode. Nothing there reads `o.fiscalYear`, so the option has no effect on these statements. Other reports probably show the fiscal year in a corner slot. The budget heading has no such slot, so the label has nowhere to go.

I could add a separate heading field for it, but every renderer would then need to learn about that field. Instead I will prepend the `fiscalStart` text from `util::headerDateTexts` (called with the session's year display mode and the start/end dates) to `periodFrom`, separated by an ideographic space, but only when `o.fiscalYear == 0`. Any other value leaves the period exactly as it is now. Building the label from `headerDateTexts` keeps it consistent with the year display mode other headings use.

The test should set `fiscalYear` to 0 and build a NextNetAssets statement in layout A. It should then check that `periodFrom` starts with the year, "2017" for this fixture. The later assertions in the same test keep the modified options. They only check titles, so they are probably unaffected, but I will confirm that.